The shared test-support header for the fake GPIO carries a named wrapper type, `FakeGpio`, that only one fixture uses, and it includes `<string>` without needing it. This is dead weight for readers. The header should be trimmed so the fixture stays self-contained, with no change to how tests use `gpio.fs`.

Right now the header declares `FakeGpio` as a struct whose only member is a `gpiofs::GpioFs fs` that unmounts on destruction. The only user is the `gpio` member of `FakeGpioTest`. Its `SetUp` mounts `gpio.fs` at /sys/class/gpio and asserts that the mount worked. Nothing else appears to need the name, so I'll make the member an unnamed struct inside the fixture. That way tests still write `gpio.fs` and nothing changes for them. The one-line comment about unmounting moves along with the member. I could have made `gpio` a plain `GpioFs`, but then every test that writes `gpio.fs` would have to change. I should grep the other tests for `FakeGpio` before I drop it.

The `<string>` include looks unused. `error` is declared in `SetUp`, but I need to check its type, or whether `GpioFs`'s own header already brings in `<string>`, before I remove the include. This fits the include cleanup going on across the other test files. It isn't a behaviour change, so no new test is needed. The existing GPIO tests should just compile and pass as before.